Obstacle checks for bodies that only one revolute joint turns, such as an arm's first link, still walk the full obstacle trees on every query. That walk is wasted work for a body whose reach is fixed by a single angle. These checks should get cheaper. They must stay exact and must notice every change to the obstacle set right away.

Today obstacle_hit takes each non-fixed group that near_obstacles keeps. It places the pieces, sets the group box, and walks every obstacle tree with hits_obstacle. A body moved by one revolute joint sweeps a fixed region. So for each sector of that joint's angle, a short list of nearby obstacles could stand in for the tree walk. I plan to have swept_obstacles return that list for group g at the state, or null when the body isn't swept or too many obstacles lie near its sweep. On null the tree walk runs as before. An empty list skips the body before place_pieces. Otherwise I test only the listed objects whose box overlaps the body's Aabb, and record obstacle_group on a hit.

Elsewhere, the constructor has to build the swept bodies from the rest placement. The lists have to be remade whenever the obstacle set's version changes, or a checker will miss obstacles added after it was built. A test should sweep every sector with obstacles present but far off. It should then move one onto the first link, erase it, and put it back. The checker must see each change at once, and report "link 1 of" whenever the obstacle lies on the link.